Printing to a real printer can lose documents without a word. When the print server's queue is stopped or refuses jobs, the job is held or dropped and the user believes it printed. A printer may also have vanished since the list was read. Before a document goes out, the user should get a clear German error message naming the printer.

Today this file's header says only how the PDF printer and the page layout work. Its messages cover a failed print on a device or file, a PDF write failure and a missing PDF file name. There is nothing for a queue that is unreachable, stopped or not accepting jobs. So startDocument hands the job to QPrinter even when the server will hold or discard it. I want to ask the CUPS server about the named destination just before creating the QPrinter. I check its accepting-jobs option first, then whether its state is stopped, and I throw EPrinter with the reason. A destination that cannot be looked up is reported as unreachable, because the printer list can be older than the server's state.

Each case needs its own message, with %s for the printer name and built through formatMessage. I add those here next to the existing ones and note the new behaviour in the header comment. The comment also promises that the server's answer to the job is checked afterwards. That side still needs a look in endDocument. A test should cover each state and show which message appears, including the case where a queue is both rejecting and stopped, where the rejecting message wins.